When an export fails, the ffmpeg output we echo to stdout is not what ffmpeg actually wrote. Bytes that are not valid UTF-8 get replaced with substitute characters. The echo should reproduce ffmpeg's output byte for byte so users and scripts see exactly what it said. The short "Not written" verdict should stay readable text.

Today runClipJob decodes run.output with QString::fromUtf8 and hands the result to printLine. writeLine then encodes it back with toUtf8. That round trip is lossy: an invalid byte such as 0xFF comes out as the replacement character EF BF BD. The nearby comment claims the non-UTF-8 bytes are kept, but they are not. I also want a leading byte-order mark to survive untouched, and going through QString makes that depend on the decoder rather than on ffmpeg. Trying a different decoding, such as the local 8-bit codec, would only swap one lossy conversion for another. The honest fix is to never decode at all.

So I change writeLine to take a QByteArray. printLine and printErrorLine encode their QString before calling it, so their behaviour stays the same. A new bytes-only printer writes run.output as it is, still inside the same flockfile/fflush sequence. The verdict text comes from judgeClip, which probably decodes on its own. It should keep showing "Not written: bad" followed by the replacement character, so that message remains valid text.

The test case should have ffmpeg emit a BOM before frame=1 and a raw \377 later on. The expected stdout should be exactly those bytes, BOM and 0xFF included, followed by the trailing newline that writeLine adds. The verdict should still contain the replacement character.